The struct that carries a practice's result is named `Uebungsergebnis`, which does not say that it is the result of one run. The practice run, its window, the evaluation and the tests should all refer to it by a name that fits. Behaviour stays the same.

Today the header declares `struct Uebungsergebnis`. It holds the protocol header, the clock text, the counts, the error list, name and class. `Uebungslauf::ergebnis()` fills it. It also flows through `Uebungsanzeige::beendet`, the `frmUebung::uebungBeendet` signal, `AuswertungZeigen`, the `Formulare::ergebnis` member, the `frmAuswertung` constructor and `Form_Load`, and `ProtokollErstellen`. It is the result of one run, an `Uebungslauf`, so I rename it to `Laufergebnis`. A type alias would leave two names in use, so I rename it outright rather than alias the old one.

Every mention has to change together: the struct, the `ProtokollErstellen` declaration and definition, and the forward declaration in the evaluation window's header. The signal signature and its lambda in `Formulare` must match, or the connection breaks. The tests' recording display and their locals change too. Nothing's fields or logic change, including the empty protocol when `aufgaben <= 0`. A grep for the old name should come back empty. The existing tests compiling and passing is the check.